The root stacking version in the X11 desktop model moves on every event about a root child, including maps, unmaps and configures that only move or resize a window in its place. Anything keyed on that version treats these as restacks. During a show, each window placed sends a configure, and the applications' windows get walked again for nothing. The version should move only when the order of the root's children may have changed, or when the model cannot follow a change. Ordinary moves, sizes, maps and unmaps should leave it alone.

Today note() calls followStacking for every configure, map, unmap, reparent, create, destroy or circulate on a root child, and then always increments stackingVersion_. followStacking already ignores map and unmap. For a configure, it erases the window and reinserts it above aboveSibling, or at the bottom when there is none. A configure that only moves or sizes a window still carries its current sibling, so the order comes out the same but the version still bumps. The header comment even says any change, mapped or unmapped, bumps the version.

I'll have followStacking return whether the order may have changed and bump the version only on true. Map and unmap return false up front, before the check for whether the order is known. Mapping never changes the stacking, so even with no cached order there is nothing to invalidate. Every other path that gives up returns true: no cached order, a synthetic event, or a serial older than the last query. Create, reparent, destroy, a real restack, and the fall-through that resets rootStacking_ (a circulate, or a window or sibling not found) also return true. That is conservative, since a version that moves too often is only wasteful. For a configure, the check is whether the element before the window already equals aboveSibling. When aboveSibling is zero, the check is whether the window is already at the front. If so, it returns false without touching the vector. The header comment and declaration need updating to match.

A test should record the version and then move-resize one child, move another, and unmap and remap a third. After settling, the version should be unchanged. Then it should raise a child and expect a larger version, with rootStacking() still equal to the server's order.